A channel read with a wait set pays for several system calls whenever the reply has not arrived yet: a receive that finds nothing, a poll, then the receive that gets the data. Request/reply traffic meets this case on almost every read. I want a reply that comes during the wait to cost one call. The read's behaviour must not change. A frame that arrives just before the deadline is still read. Signals neither cut a wait short nor stretch it past its deadline. A read with no wait, done after a timed one, still waits as long as the frame takes.

Today `receive` handles a read with no deadline as one blocking `mseos_recv`. With a deadline, it loops: `mseos_recv_now` takes bytes already waiting without blocking, and only when it reports `kNothingYet` does the code poll up to the deadline and try again. That is cheap when the frame is already there. When the reply is still on its way, which is the usual request/reply case, it costs a failed receive, a poll and a second receive.

I want to make the receive itself the wait. I'll put a receive time-out (SO_RCVTIMEO) on the socket through a new `net_socket_set_recv_timeout`, and read with a new `mseos_recv_timed`. That call returns MSEOS_RECV_NOTHING on EAGAIN, EWOULDBLOCK or EINTR, so a time-out or a signal hands the rest of the wait to the existing poll loop. The time-out counts in clock ticks and can end late. So I set it short of the deadline: left minus left/8 minus `kTickSlackMs` (10 ms). Waits under `kTimedFloorMs` (50 ms) set no new time-out and go straight to poll unless the one already set still fits, and very long waits are capped at 2^30 ms. Setting the option every read would add back the call I'm trying to save. So the channel records the value it set in a new `recv_timeout` field, and `timed_wait_for` reuses it while it still ends at least the slack before the deadline and covers at least half the wait. A descriptor that refuses the option is marked -1, and the channel falls back to poll for good. I'd rather keep poll as the fallback than block on a bare receive. That option gives no exact deadline, and pipes or other non-sockets can't take the option at all.

The time-out stays on the socket after the read, and that causes the trap. A later read with wait 0 would call `mseos_recv` and give up after the old time-out. So the no-deadline path clears the option first when `recv_timeout` is positive. If clearing fails, it drops into the poll loop instead of the plain blocking receive. Signals are the other trap. If the receive restarted after EINTR, each restart would wait the full time-out again and overrun the deadline. `mseos_recv_timed` treats EINTR as nothing yet, and the poll loop then measures against the real deadline.

The channel struct needs the new field, and it should probably start at 0 wherever channels are built. That still needs a look. The header comments for the socket helper and the receive function need updating too.

The tests should pin these cases down. First, a wait-1 read followed by a wait-0 read whose frame comes after 1300 ms must still return the frame. Second, with a 3 s wait, the socket time-out lands near 2615 ms, so a frame written at 2750 ms must still be read by the poll that follows. Third, a signal storm: SIGUSR1 without SA_RESTART every 20 ms against a wait-1 read. That read must time out with NET_E_TIMEOUT after at least 900 ms and well under 5000. A second read, whose frame goes out after about 15 more signals, must return the payload.

The storm test is skipped on 32-bit builds. Those usually run under a user-mode emulator, where signal delivery to blocked calls and thread joins behaves differently. The handler is restored at the end so later tests see the old disposition.